The resource-loading shim keeps registered bitmap and icon images in two separate accessor functions, bitmaps() and iconImages(). Apart from the name and the data they hold, the two are identical: each returns a function-local static map from Key to QImage. This is duplication with no benefit. Every new image kind would need another copy of the same boilerplate. I want both tables reached through one accessor that takes the image kind as a parameter. Registration and lookup must behave exactly as now, with bitmaps and icons still kept apart.

Right now bitmaps() and iconImages() each define their own static std::map<Key, QImage> and return a reference to it. registerBitmap writes into the first, registerIcon writes ARGB32-converted images into the second, LoadBitmapW reads from the first, and LoadIconW reads from the second. It falls back to systemIcon for integer resources when nothing is registered. The two accessors differ only in name, which is the duplication I want gone.

I'm adding a small scoped enum, Table, with Bitmaps and Icons. A single images(Table) function holds both statics and returns one of them through a ternary. Function-local statics keep the lazy, order-independent initialisation the current code relies on, so registration from other translation units during static init still works. I considered a map keyed by the enum, or an array indexed by it. Both add machinery for only two entries, and an array index invites out-of-range mistakes. The ternary stays explicit. Any value other than Bitmaps falls to the icon table, which is fine while the enum has exactly two members. loadedIcons() is a different kind of table, mapping to unique_ptr<Icon> handles, so I leave it alone.

Every call site needs updating: both registerBitmap overloads, both registerIcon overloads, the find and end calls in LoadBitmapW, and the lookup in LoadIconW. In LoadBitmapW and LoadIconW, find() and end() must hit the same map. With the enum passed explicitly each time, both calls resolve to the same static, so the iterator comparison stays valid. I should check whether anything else in the project calls bitmaps() or iconImages() by name. They are probably file-local, but that needs confirming before I delete them.

A test should register a bitmap and an icon under the same id. It should then confirm that LoadBitmapW returns a bitmap from the bitmap image and LoadIconW returns an icon from the icon image. That pins down that the tables remain separate. It should also check that an unregistered integer id still reaches systemIcon in LoadIconW, and that LoadBitmapW still returns nullptr for unknown names and for a null name.